Two CLI test fixtures, the analyze-command test and the report-pair-commands test, each build the same small "calls" project by hand: one environment, a `src\calls.c` source, and functions main, a, b and unused with identical steps. They also each declare the same step-numbering enum. The copies can drift, and any change to the sample project has to be made twice. Both fixtures should get this project from one shared place, passing only the report names each one needs, and build the same project as today.

Right now each `SetUp` creates a `mxgen::ProjectBuilder`, adds environment "Env" and the calls source, and adds main at line 1, a at 10, b at 20 and unused at 30. Each function gets a 0x0020 step and a 0x0040 step, and a also gets a 0x0010 step in between. Then the fixture adds its reports and writes the project into the temp dir. The analyze fixture adds a single "Run1" report with a third argument, "calls". The report-pair fixture adds "Run1", "Run2" and "Same" with only name and timestamp. Both keep a copy of the step enum with its comment, and the report-pair copy has one extra entry, `kUnusedIn`.

I will move the construction into a shared test helper, `WriteCallsProject`, declared in `cli/CallsProject.h`. It takes the output directory and a list of report names and returns the `ProjectBuilder::Output`, so both fixtures still read `projectFile` and `environmentFolders.at(0)` as they do now. A helper is better than a common base fixture because the two fixtures differ in what they do after the write: analyze calls `WriteCalls` on the Run1 folder, and report-pair keeps `m_envFolder`. The step enum goes into the header as well, with all entries including `kUnusedIn`, since the test bodies probably still use those names.

One difference needs care. Analyze passed "calls" as the third argument to `AddReport` and report-pair passed nothing. I still need to check what that argument means and make sure the helper gives each fixture the same reports it gets now. The existing assertions in both test files are the check: they should all pass unchanged.